The lobby's table view is costly when game states change. Every box restyles all of its buttons on each state change, even buttons that look the same in every state, and even boxes that are scrolled away or hidden. Boxes are also built before the view is first shown, and they work out their style under one parent and then again under another. A poll that touches many games should cost only what the visible, state-dependent buttons need.

Today the skin's three button sheets are merged onto the table view with every XHost/XInfo/XJoin rule bound to a tvstate attribute. CTableViewItem::SetStyle sets the property and then unpolishes and polishes both buttons whenever they are already polished, whether or not the box is in sight. Each box is also created with the lobby as its parent and is only later moved into the table view's content, so its style is resolved twice. My plan is to parse each sheet into per-class, single-selector rules. A class whose rules are identical in all three sheets keeps them unbound. Only the classes that differ get bound to a state, and those go into m_aStatefulButtons. A box then asks IsLookByState, which matches on the button's metaObject class name, before it polishes again.

A box that is off screen only marks m_bRepolish and catches up in a paint event filter, which I prefer over walking all boxes after each poll. Boxes are made directly under TestTableView, and a separate BuildTableBoxes step lets building wait until the view is first shown, so GetTableBox can return null before that; the header comment has to say so. Tests should check that the info rules stay unbound in a skin where they don't vary while the host rules get bound. They should also count Polish and StyleChange events so that a box is styled once and only buttons in sight are polished.